The AtomicFile test that checks a spare frame is rewritten once nobody reads it, rather than made anew, compares inode numbers from stat. That is POSIX-only, and inode numbers can be reused after a file is deleted, so the check can pass when the spare was in fact recreated. The test should make this check portably and reliably.

Right now the test records the inode at the frame path after "fifth" and compares it with the inode after "seventh". After "sixth" the frame and spare swap places, so the path is back on the same file only if the two files keep alternating. But the filesystem may hand a freed inode number to a newly created file, so an equal number proves little. The stat lambda and ino_t also tie the test to POSIX. The count of hidden files is only checked at the end, after "seventh".

I'd rather use the hidden() listing the test already has. I take the listing right after "fifth", assert it holds two entries (the frame and one spare), and after "seventh" assert the listing is unchanged. If a new spare appeared with a different name, the listings would differ. That probably depends on new spares getting fresh names, which I still need to confirm in the writer. The cut-to-size check on "seventh" and the final check that the spare leaves with the writer stay the same.